The parser's private helpers are named in a mix of styles. Some, such as wellFormed and foundPrecedents, are camelCase. Others, such as mark_error, mark_malformed, follow_range, follow_cell, indirect_reference, index_arguments, if_arguments and sumif_criterion, are snake_case. Reading across the INDIRECT, OFFSET, INDEX, MATCH, IF and SUMIF handlers, it is hard to tell which naming is the convention. I want these helpers renamed to camelCase in the class declaration, their definitions and every call site. The public parse_* entry points keep their names. Behaviour must not change at all.

The INDIRECT and OFFSET handlers call several of the snake_case helpers. parse_indirect calls mark_malformed when its argument count is below one or above two. It calls indirect_reference to get the reference text out of the first argument, and mark_error when that text cannot be followed. parse_indirect_real calls mark_error when the text is not wellFormed or the trial walk gives nothing usable. parse_offset calls mark_malformed when it has fewer than three arguments, mark_error when local_eval_range returns nothing, and follow_range otherwise. Next to wellFormed these names read inconsistently. The header is already partly camelCase, with foundPrecedents for instance, so camelCase is the direction to move in.

I am keeping the scope narrow: only the small internal helpers get new names. The parse_* handlers, get_args, local_eval, local_eval_range and args_array_to_string stay as they are. Renaming those too would change far more call sites and probably the tests as well, and it would mix two concerns into one change. In this file that means indirect_reference becomes indirectReference at its definition and its one call. It also means mark_error becomes markError, mark_malformed becomes markMalformed and follow_range becomes followRange. The TRK and TRK_IF wrappers stay exactly as they are, so what the trace records is unaffected apart from the names.

The renames have to land everywhere together or the build breaks. In the class declaration that covers qualifiedNameKind, indirectReference, indexArguments (still static), ifArguments, sumifCriterion, followRange, followCell and markMalformed, plus the private group including markError, addWorkbookName, reopenBook, findWorkbookName, findWorksheetName, addWorksheetName and addLink. Each definition needs updating too: markMalformed, ifArguments, sumifCriterion and indexArguments live in their own files. Every caller needs updating, including parse_index, parse_match, parse_if and the followCell calls in parse_sumif. I also need to search the whole project, tests included, for any remaining use of the old names, because anything I miss fails at compile time.

Nothing needs a new test, since behaviour is meant to be identical. The existing tests should still pass unchanged. Those are the ones covering malformed INDIRECT, OFFSET, INDEX and IF calls ending the walk, INDIRECT in R1C1 and A1 form, OFFSET producing one part per cell, and SUMIF following only the cells that meet the criterion. If any test calls the old names directly, it changes only by the name.